When the central replica cannot push, for example because its local log file is missing, the wait before the next try should double after each failure, beginning at a first wait and never going past a longest wait. Both waits belong in the replica's timing settings. The failure should be reported once and name the file, not be repeated on every try. Without this, retries either hammer the server or drift so far apart that recovery takes far too long.

A push that fails has to be retried, and the spacing of those retries decides both the load on the server and how soon the replica recovers. Plain doubling with no ceiling gets out of hand fast. Starting at 50 ms, the tenth try would come more than 25 s after the first. A fixed interval has the opposite problem: it never backs off. So I want the wait to start at `first_retry`, double on each failure, and be clamped at `longest_retry`. The timing struct needs these two fields. The retry loop has to reset or keep the current wait correctly, and the wait must stay interruptible so that `stop()` still returns promptly. The "can't push" message should go out only once while the same failure repeats, which probably means remembering that it was already said.

The test points the replica at a path with no file, so every push fails at once. It sets `settings_check` to an hour so that the settings callback is called only by the pushes, which turns each call into a timestamp of one try. With a 50 ms first wait and a 200 ms cap, it waits up to 5 s for ten tries, which can only happen if the cap works. It then checks the first five gaps against lower bounds only (50, 100, 200, 200, 200 ms), because a scheduler can run late but never early. Last, it requires exactly one message, and that message must name `missing.db`.